Dumping a short range through a table with two-byte keys costs far more setup than the dump itself. The two-byte key lookup allocates and clears a 64 KiB table, and finishing it scans every one of the 65,536 possible pairs, whatever the table holds. Setup should cost little and grow with the keys actually added, and dumps must stay byte-for-byte what reading key by key gives.

PairKeys currently holds one byte per possible pair in a std::vector sized 0x10000 in its constructor. Add sets a byte, and Finish sums each row of 256 bytes to tell first bytes whose pairs are all keys from those with only some. So every table with two-byte keys pays for a heap allocation and a full pass over all 65,536 pairs. A bitset of 1,024 uint64_t words holds the same answers in a fixed array with no allocation. Adding a 256-entry count of keys per first byte, kept up to date in Add, lets Finish read each row's count directly instead of summing it. Because the map is now bits, I put the lookup in one helper, Bit, and use it from Contains, BitsOneByOne and BitsByRows. It returns a uint64_t, so BitsByRows can still shift it by i up to 63 without the explicit widening it has today.

The edge case that matters is the same pair being added more than once, since tables can hold equal keys. The count may only go up when the pair's bit was clear before Add. Otherwise a row could reach 256 too early and be sorted as whole when it is only partly filled. The constructor goes away because value-initialized arrays make PairKeys ready as it stands, so the vector include goes too. The caller that builds rows from the table's entries probably needs a look to be sure it calls Add once per key and then Finish. A test should compare dumps against the key-by-key reference over random tables. The tables should have full rows, partial rows and repeated keys, and the dumps should include very short ranges.